When a gateway or demo test cannot run because something is missing, such as systemd-analyze or the bundled forecast page, each test skips with its own wording. Skip messages should read the same way across tests and say what to install, for example the package that provides the tool. Then anyone reading a test run can tell what to add to get full coverage.

Right now the GatewayUnit.SystemdAcceptsIt test reads ZONBODE_SYSTEMD_ANALYZE. If that path is empty, it calls GTEST_SKIP() with "systemd-analyze is not installed". The demo server test skips on a missing bundled page with "no bundled page at" plus the path. The wording is ad hoc, and the gateway message never names the package to install. I want one shared helper in its own header that every test uses for this kind of skip. Each call site then only names the missing part, for the gateway "systemd-analyze (package systemd)".

The helper has to be a macro, not a function. GTEST_SKIP returns from the test body, and a function could not return from its caller. The argument should accept streamed pieces, because the demo call builds its text from a literal and a path. Both test files need to include the new header. Their build targets probably need the header's folder on their include path, which I still need to check. The skip should still happen only when the analyzer path is empty. A check should confirm that a missing tool produces a skip, not a failure, and that the reported reason names the part.